On a narrow screen, the counts line in the config preview window wraps badly. A number can land on a different line from its label, and "Fällt weg" can be split in two. The meter also squeezes the counts into a narrow column. Each count should stay with its name when the line wraps, and the counts should only wrap when they really have to.

Right now setupCounts puts the counts QLabel and the "Config o' Meter" frame side by side in a QHBoxLayout. The label gets stretch 1 and word wrap. Because the meter takes width, the label wraps early. Its text has ordinary spaces after each colon and inside "Fällt weg", so Qt can break between a label and its number. I'll put non-breaking spaces (\u00a0) after each colon and between "Fällt" and "weg". The double spaces around the middle dots stay as they are, so the wrap points fall between counts.

Setting a minimum width would only move the problem somewhere else. Instead I'll drop the row layout, add the counts label straight to m_layout so it gets a line of its own, and place the meter below it aligned left. The end-to-end test compares the label text exactly, so its expected string needs the same \u00a0 characters. The counts and the %4-for-both-carried-and-dropped expectation stay as they are. That test pins the exact text, including the spaces that must not break.